The modulation matrix's envelope followers track the main input and the sidechain sample by sample in every block. They do this even when no modulation route reads them, and that is the usual case. The cost lands on every block for output nobody uses. I want them to run cheaply while unread. Their state should still stay close to the true envelope, so that choosing an envelope source on a route starts from a sensible value and does not jump from a stale or zero one. Routes that do read an envelope must keep exact, per-sample behaviour.

Today ModMatrix::follow always calls EnvelopeFollower::process on the main mono signal. It also calls process on the sidechain when one is present, and otherwise calls decay. process runs a per-sample one-pole with separate attack and release coefficients, chosen by whether value is below the rectified input. That loop runs whether or not any route has env or sidechainEnv as its source. The processor already loops over the routes to check whether anything is routed, so it can cheaply learn whether an envelope source is in use.

I add a static readsAnEnvelope that rounds each route's source and checks it against env and sidechainEnv. The processor computes this once per block and passes it to follow as an `exactly` flag, which defaults to true so existing callers keep the exact path. When the flag is false, follow uses a new processCoarse, which hands the rectified samples to the CoarseEnvelope helper. That helper is set up in prepare from the same attack and release coefficients, and per the header comment it steps sixteen samples at a time. The Ducker gets the same helper, so both share one coarse implementation. I choose this over skipping the follower entirely or just calling decay. Either of those would leave value wrong, and a route switched to an envelope would then glide in from a misleading level. The coarse course keeps value near the truth at a fraction of the cost.

Edge cases: a null sidechain still decays whatever the flag says. Block sizes that are not multiples of sixteen, and the short runs between control ticks, depend on how CoarseEnvelope handles remainders, which still needs a look. For tests, I want exact mode to match the old output bit for bit. Coarse mode should stay within a small tolerance of exact mode on steady and transient input, and readsAnEnvelope should return true only when a route selects one of the two envelope sources.